When a page file embeds a source that arrives but cannot be shown, such as a scene in a file not ending in ".xml", a scene that does not parse, a model with a bad checksum, or bytes that are no model at all, the headless player does not treat it as an error of the page. A missing file, by contrast, is treated that way. All of these should be said once, naming the file as the page named it and giving the reason. Each should count as one of the page's errors and make the run exit with 1, with or without `--log`.

In `CBrowser::ReportSourceFailure`, a failing stream job is added to `m_sourceErrors` only when it is not the page load. The comment says the page's first source is reported by whoever embedded it, and the header says `GetLoadError` holds the first failure of a source stream, the initial load included. `CPageContainer` probably looks at that only for sources it cannot find, so an embed whose bytes arrive and then fail to parse or load is probably lost as a page error. I still need to confirm exactly what it says today.

Adding page-load failures to `m_sourceErrors` would look like the obvious fix, but those count sources the page set later, and embedders that read `GetLoadError` could then report the same failure twice. Instead I give the browser an optional callback, `SetLoadFailureReporter`. In `ReportSourceFailure`, when the job is the page load and a reporter is set, it passes the message on. `CPageContainer::Open` sets it before opening the browser and routes the message to `PageLog("error: " + message)`, which is how the page already reports its other errors. Left unset, the callback changes nothing for other embedders, which keep reading `GetLoadError`. I must check that the container does not also report the same failure through `GetLoadError`, because that would print it twice.

The test writes a page with a single embed for each kind of failure: a scene named `.x3d`, a malformed `.xml`, a `.vtz` with one byte flipped, a `.vtz` of noise, and a missing file. It runs headless both with and without `--log`. It checks that the exit code is 1, that the exact reason line appears once, and that "the page had 1 error" appears once. That covers both the double reporting and the silence.